The application is in Russian, but Qt's own dialogs and standard buttons still show English text such as "Cancel". This mix looks unfinished to Russian-speaking users. Every built-in Qt text should also appear in Russian, for example "Отмена", to match the rest of the interface.

In main, the application sets its name and its Russian display title and then goes straight to command-line parsing. No translator is installed. Every standard string Qt provides itself therefore stays in English: message-box buttons, the input dialogs used for passwords, and the help text. The fix is to load Qt's own qtbase catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it on the application. I pass the Russian locale explicitly instead of using the system locale, because the program's own texts are hard-coded Russian, and a machine with an English locale would otherwise mix the two languages again.

The catalogue may be missing if the Qt translations package isn't installed. In that case load fails, and the program should carry on with English Qt texts rather than abort. The translator has to live as long as the application, so it is a local in main that stays in scope for the whole run. Separately, strings the program passes explicitly, like the "Cancel" button text in askAdminPassword and its doc comment, need to become "Отмена" by hand. A translator won't touch them.